The watcher handles changes to a mailbox that alter its file times but not what it holds badly. Examples are a mail reader opening and quitting and putting the times back, a new mode, an access-time touch, or a link made and removed. Such touches should be read but ring no bell. A second delivery within the same second, even with the modification time set back, must still ring. The stamp check that asks whether changes are old enough should let the caller choose the time to compare against, rather than fixing a one-second margin.

Today `settledBy` adds the constant `kSettledSeconds` (1) to each part's change time and returns false if that passes `now`. `timeNow` supplies the real-time clock. The margin is built into the test itself, so a caller can only ask "a second before the time it passes" and nothing else. I want a plain ordering question instead. `changedBefore(stamp, then)` is false as soon as any part's change time is at or after `then`. `secondsAgo(n)` gives the clock shifted back by n seconds, so a caller states its own margin, and a negative n reaches into the future. This drops the constant and its comment. It also drops the case of a change time ahead of the clock, which is now the caller's choice of `then`.

The boundaries the test has to pin down are exact. Equal times are not before. One nanosecond later is before. A time earlier by a fraction across the second boundary is not before. For a Maildir, both folders count: a later second folder keeps the answer false until `then` passes it. On a real file, one just written is not changed before a second ago, but is changed before a second from now, which shows that `secondsAgo` accepts a negative argument.

Elsewhere, the stamp probably needs to know it is a Maildir. The look gains a `moved` flag, so a change that leaves the title's time alone rings only when the list a read makes differs from the one shown. The Writers test should cover the touches and the same-second delivery.